Which PIN a state read concerns is passed around as a bare integer. Callers keep their own copies of the library's numbers for the user and SO PIN, and the token code has its own copy of the buffer-too-small result code. Getting one of these numbers wrong would quietly ask about the wrong PIN. Callers should name the PIN they mean, and the numbers should come from the library's own header.

Today `token_get_pin_state` takes an `int32_t userType` and passes it straight to the library. The CLI code keeps `kUserPinType = 1` and `kSoPinType = 0` and passes them in, and the tests call it with raw 1 and 0. Any caller can hand over any integer, and nothing ties those values to the library's numbering. `readLibraryBytes` has the same problem: it compares against its own `kBufferTooSmall = 0x150` instead of the library's constant. The key-table header is where the token types live, so I'll put a `PinType` enum class there, backed by `int32_t`. It includes "quillard.h" and takes its values from `QUILLARD_SO_PIN` and `QUILLARD_USER_PIN`. `token_get_pin_state` will take that enum and cast it only at the library call. The retry logic in `readLibraryBytes` stays the same except that it compares against `QR_BUFFER_TOO_SMALL`.

A scoped enum is better than more named constants because the compiler then rejects a bare integer. Every caller has to change: the declaration, the CLI `pinState`/`pinText` helpers, the tests, and probably the window's PIN checks, which move to a type-aware check. The existing test asserts the SO read reaches the library as 0 and that a failed call leaves the state zeroed. That pins down that `PinType::So` still maps to 0 and that the zero-fill before the call survives the change.